Looking up a child by name currently has to reach into each child node to read its name, and adding a header record walks the tree twice: once to find it, then again to insert it. Child lookups should compare names without touching the child nodes. Adding a record should take a single walk. Inserting, removing and reinserting paths must behave exactly as before.

Children now sit in a std::set of unique_ptr ordered by NodeNameLess. Every comparison calls name() on a child node, so a lookup dereferences one heap node per step. headerlistmanager::Add holds the mutex and calls FindRecordByKey, then InsertKey on a miss, which walks the path twice. I want a std::map keyed by the name with std::less<>, so lookups by string_view compare keys held in the map's own nodes. The node then keeps a pointer to its map key instead of its own copy, which is fine because std::map keys do not move. AddChild has to emplace first, with a null value, and only then build the node with &it->first. It also reports whether the node was created. The root needs a name string owned by the manager.

Add then uses the created-reporting InsertPath once. An existing node may be only an intermediate with no record, so the no-overwrite early return must also check HasRecord. An empty key now returns nullptr before the lock.

The test should pin down the lifetime of the name pointer. Inserting the same path twice returns the same node. The same last name under another parent gives a different node. After removing h/d and reinserting h/d/a, the new node's KeyOf and FindPath are correct, and h still has two children.